When a download fails, the local file must stay exactly as it was, for both the simple and the chunked download. A missing remote file should leave an existing local file with its old contents and report a server-response error. A local path in a folder that does not exist should report a local-file error and create nothing. Today only part of this is checked, so a regression would overwrite or truncate users' files without anyone noticing.

Today SimpleFTPGetFile opens its own QSaveFile and commits it only after runRequest succeeds. downloadChunked probably writes its own way, and I still need to check whether it keeps the old file on failure. I want one atomic writer, sf::SaveFileAtomically, that both paths use. The download runs inside its callback, and transferResult turns the curl code into a Result, so a failed transfer discards the temporary file. After that, I record a curl failure if the code is not CURLE_OK, and a local-file error if only the save failed. If the writer cannot open a file in a missing folder, the code stays CURLE_OK, so the ErrorLocalFile path is taken. Keeping the message and the code in one Failure struct lets removeQuietly and swapInto save and restore them together. It also means GetLastErrorCode and GetLastErrorMessage cannot drift apart.

The test runs three cases in a loop, with SCOPED_TRACE on the local path. The cases are: a missing remote file via SimpleFTPGetFile, an unwritable target via SimpleFTPGetFile, and an unwritable target via FTPDownloadFile. Each case first rewrites kept.txt to "old contents". It then checks that the call returns false, that the error code is the expected one, that kept.txt still holds "old contents", and that no file appears in the missing folder.